The preview window shows one picture and nothing more. It cannot move to the neighbouring pictures of the list, and Escape or Ctrl+W does not close it. Its title gives only the caption, so it is unclear which picture of the list is open and how large its file is. I want the arrow keys and the page keys to step to the previous or next picture. They should move the list's focus and selection along and keep the preview kind that was last used. Escape and Ctrl+W should close the window. The title should start with something like "Bild 3 von 30 – IMG_0003.jpg, 812 KB – ". That lets users browse a whole album without going back to the list each time.

Today the preview form handles keys only through FormKeyPress. It gets just the event's text and checks for "+" and "-" to zoom. Both the event filter on the child widgets and keyPressEvent pass that text along. The text alone cannot tell an arrow or page key apart, or a Ctrl combination, so FormKeyPress needs the whole QKeyEvent. The title is m_baseCaption plus the zoom marker, built in UpdateCaption, and it has no room for anything in front.

The form knows nothing about the list, so it should not step through it itself. Instead it emits a StepRequested signal with −1 for Left and PageUp, and +1 for Right and PageDown. Whoever owns the list moves the focused row, shows the new picture and supplies the heading. That means adding Q_OBJECT to the class. For keys, I strip the keypad modifier first and accept no modifier or Shift for Escape and the step keys. Ctrl+W closes only when Control alone is held. All other keys still fall through to the "+"/"-" text check, so zooming with keypad keys keeps working. Keys I don't consume still go to QWidget::keyPressEvent.

For the title, I add m_heading and a SetHeading setter that calls UpdateCaption. The heading goes in front of the base caption. A free function, PreviewHeading, builds the text "Bild %1 von %2 – %3, %4 KB – ". The size is in kilobytes, rounded by adding 512 before dividing by 1024, and never less than 1 for a file that isn't empty. A size of 0 or less shows 0. An empty heading keeps the old title, so callers that never set it see no change.

The caller has to connect StepRequested. It must also clamp at the first and last row, which the test expects: Right on the last row and Left on the first row stay put. It needs to reuse the last preview kind and compute the heading from the image's source file via QFileInfo. That code still needs a look. Tests should pin down PreviewHeading's rounding (831487 bytes gives 812 KB, and 100 bytes gives 1 KB). They should drive every key through the drawing area and check the focused row, the selection, visibility and the title prefix. They should confirm that the thumbnail kind survives stepping, and that the existing title check now includes the heading.